Undoing a zoom on the PES graph steps back one nested zoom at a time. It also restores ranges saved before zooming, which drops points recorded while zoomed in. Undo should return to the full, unzoomed view in a single step, with those new points included.

Right now every drag-zoom in zoomTo, and every zoomToX, pushes the current X and Y ranges onto zoomStack. undoZoom pops one level and sets those saved ranges back. That causes two problems. Nested zooms need several undos. The restored ranges are also stale, because applyScales returns early while the stack is non-empty, so data that arrived during the zoom never reaches the saved ranges. Keeping the stack and only clearing it on undo would fix the first problem but not the second. So I replace the stack with a single zoomed flag. To undo, I clear the flag and call applyScales, which recomputes the ranges from the model's scales and the current data.

Every place that clears the stack must clear the flag instead: reinitAndReset, and a scale change in applyScales. canUndoZoom becomes the flag itself. The ZoomLevel struct is no longer used and can go. The header comments need to say that undo goes straight back to the unzoomed view. The test should run with one, two and three nested zooms. It should check that one undo restores the initial full X and Y ranges, that canUndoZoom is then false, and that a second undo changes nothing.